While the floor is still guessed (before the third background sample), the arena's structure, such as a dark wall ring or rim, is meant to count as background. In practice its soft edges shift by a fraction of a pixel from frame to frame through noise, compression and blur under a flickering lamp. Each shift reads as a change since the first frame, so pieces of the wall turn up as objects. Unless the animal count is known, nothing separates those pieces from real animals. Wall edges that jitter should produce no false objects while the floor is guessed, and flicker should not skew the samples.

Today `firstFrame()` hands out the first raw sample. `overStructure` keeps a pixel as an animal's when it is beyond the contrast from the block-median floor and its grey value differs from that first frame by more than `cut_ / 2` in absolute terms. A steep wall edge that moves by a third of a pixel changes a pixel by far more than half the contrast, so the test passes at every edge. The comparison also ignores polarity: a bright change on a dark-object setup counts too. A later sample is also a poor reference, because it may hold animals it did not tell apart, such as a heap or an animal against the wall. Those pixels would then hide the animals.

Instead of keeping the raw frame, the header gets a `first_` plane with `firstFloor()`. This is the background as the first sample leaves it. Where it holds structure beyond the guess on the objects' side, `tolerateEdges` widens that structure to its darkest (or brightest) 3 x 3 neighbour, so an edge can move a pixel without tripping the test. With both polarities no side is safe, so it leaves the floor alone. `overStructure` then runs `do_contrast` against `first_` at half the cut, in `light_`, which brings back the polarity and the light fit. `restart` must release `first_`. I also add `light` to `crowd_frameFacts` and declare `crowd_unlight`, so samples can be brought back to the background's light. The foreground sets `facts.light` only when the floor moves by `kLastingChange` or more. Below that, each frame's own fit covers the change, and rounding through a gain would wear the texture down.

A test should draw the wall ring with a soft edge whose radius jitters by a sixth-pixel step across 20 frames, with walkers and no animal count. It should expect every frame to find exactly the movers.